The tracedx command line has no way to run and configure a serve command. Users need to choose the OTLP/HTTP and OTLP/gRPC listen addresses, give IPv6 hosts, set numeric limits such as the memory budget, and point to a bearer token kept in a file. A bad value must be refused with a clear message that names the option and quotes what was given. Today the unsigned-number parser also exists twice, once in the CLI and once as the server's Content-Length check, and the two copies should not be kept in step by hand.

Today the options file has its own parse_unsigned: at most 20 digits, digits only, and it returns nullopt when the value overflows 64 bits. The server's content_length has the same loop again after trimming blanks. Serve needs this parsing in more places, so I am moving one copy into text/number.h. The options header includes that, the server's content_length becomes parse_unsigned(trim_ascii(s)), and the declaration comes out of the options header. The callers that already exist, like set_slow_threshold, keep calling parse_unsigned and get the same behaviour.

For numbers with bounds I am writing a general set_number(name, field, value, min, max). Its message is "NAME needs a number from MIN to MAX, got "VALUE"", and it does not change the field when it fails. The memory budget row will use it, and the test expects "--memory-budget-mb needs a number from 16 to 1048576, got "8"". The millisecond options can use it with kMaxMs as the upper bound.

set_address splits at the last colon. If there is no colon, or the colon comes first, it fails. A host in brackets has the brackets taken off and needs at least one character inside. A host without brackets must not contain a colon, so a bare IPv6 address like ::1:80 is refused and not split wrongly. The port goes through parse_unsigned and must not be above 65535. Port 0 is allowed on purpose, because the help text says it means any free port. Every failure gives the same message, so "localhost" gets "needs HOST:PORT (an IPv6 host in brackets)". A host left empty before the colon is already refused by the colon == 0 check. "[]:80" is refused by the size check.

set_token_file reads the file with read_input and passes on its error display. That gives the test's "No such file or directory (os error 2)". Then it trims ASCII blanks so a trailing LF or CRLF goes away. An empty result is an error. A CR or LF left inside the token means the file has more than one line. Any other control character, including DEL, is reported in hex using snprintf into a small buffer. A bearer token goes into an HTTP header, and a header can hold neither a line break nor a control character. Both errors say that.

The checks that cover several options are probably handled where parsing finishes. One is that a host other than loopback needs --token-file. Another is that --grpc-listen and --no-grpc cannot be given together. The header keeps grpc_listen_given for that. Tests should pin down each exact message, the help output for serve, and that the server's Content-Length handling still accepts blanks around the number.